Every Yes/No question in the message browser puts Enter on Yes. That includes the questions that delete messages: deleting the selected messages, deleting all messages with a contact, and deleting and blocking contacts. A user who presses Enter by habit, or hits it while the box pops up, wipes messages without meaning to. For questions where Yes removes messages, Enter should answer No. Ordinary questions should keep Yes under Enter, and the dialog layer's tests should check which button is the default.

RunBox builds a QMessageBox from the list of buttons and always makes the first one the default. RunYesNo passes Yes first and No second, with No at index 1 as the escape button. So every AskYesNo box answers Yes on Enter, and callers have no say in it. That is harmless for a neutral question. It is risky for DeleteMenuClick, DeleteThisClick and BlockThisMainMenuClick, where Yes destroys data.

I could reorder the buttons so No comes first, but that changes the layout and the escape logic for every box. A separate "AskDeleteYesNo" would duplicate code. It is cleaner to let the caller state its intent. I'll add a DefaultButton enum (Yes, No) to the Dialogs interface, with a comment tying No to questions that remove messages. AskYesNo gets a preferred parameter that defaults to Yes, so existing callers stay as they are. RunYesNo maps preferred to index 0 or 1, and RunBox takes a defaultIndex, defaulting to 0, in place of made.front(). AskConfirm keeps its Yes default. The escape index stays 1 either way, so closing the box still means No.

The interface declaration, the QtDialogs override and the scripted test double all have to change their signatures together. The double should record the preferred button on its AskedQuestion so form tests can check that the delete commands ask with No. In the QtDialogs test, the seen-box helper should capture defaultButton()->text(). A plain AskYesNo should show "&Yes" as default. AskYesNo with DefaultButton::No should show "&No" and return false when No is pressed. The three delete call sites pass DefaultButton::No.